Two test files each carry their own identical copy of a libpng-based helper that reads a PNG into a top-row-first RGBA frame. We want one shared reader in the test support code, so the tests stop duplicating it and cannot drift apart.

This test file and another test file each define a file-local `read_png(const std::string&)`. It opens the file with libpng's simplified API, asks for PNG_FORMAT_RGBA, and fills a `gltest::Frame`. It returns an empty frame if the read cannot begin, and `{}` if it cannot finish. `Frame` already lives in the gl harness, and `Frame::save_png` writes there, so the reader belongs beside the writer. Moving it into a shared helper is better than leaving one copy and having the other test reach into it.

I'll declare `read_png` in the harness header, taking a `std::filesystem::path` to match `save_png`. The body goes in the harness source, which then needs `<png.h>`. I'll keep the same two failure returns and document them in the header. In both tests, the local copy is replaced by `using gltest::read_png`. Call sites that pass strings should still compile, because a path converts from a string, though that is worth checking. I should also check whether the png and cstring includes in the tests are still needed. The existing round-trip test, which saves a PNG and reads it back pixel for pixel, keeps covering the reader.